When a status bar pane grows to fit longer text, such as "Calculating Potential...", the neighbouring panes do not move at once. If a busy calculation paints before the layout catches up, the wider text is drawn over the next pane. The neighbours should shift immediately.

FitPaneToText works out the width from the status bar font's horizontalAdvance of the text, the pane's contents margins and twice its frame width, then calls setFixedWidth on every call. Fixing the width only resizes the pane itself. The status bar's layout is told to redo itself later through a posted event. During a busy run, a paint can be forced before that event is handled. The pane is already wide but its neighbour has not moved, so the text overlaps the next pane. I could force a repaint or process events, but running the event loop inside a calculation is risky. Activating the status bar's layout right away is narrower: it places the neighbours at once.

To avoid needless layout passes I only set and activate when the pane's minimum or maximum width differs from the new width. I guard against a null layout(). The test should check, without handling any events, that the status pane's right edge lies left of the count pane's left edge after UpdateStatusPanes.